The set-up benchmark reports a single "peak" memory figure, and it is really the rise in resident size during the set-up, not the process's peak. That makes it hard to compare with what the system reports and hides how much the matrix and its copies weigh.

I want both figures printed: the process's peak resident size and its rise over the size at the start. Naming only some runs should also skip building the large matrices no named run needs. Finally, I need an opt-in run that shows how the Ruge-Stueben set-up and BoomerAMG's scale on the filter's system across small cubes, since the 112^3 case is too slow to study.

Today `Ours` and `BoomerAMG` each take `StatusKilobytes("VmHWM:")` after the set-up, subtract `before`, and keep the largest result over the repeats in `peakKilobytes`. `Print` then labels it "peak". That is misleading. The number is a difference, while VmHWM is the process's own high-water mark, and that mark includes the matrix and the copy handed to `BuildMatrixHierarchy` or the ParCSR conversion. I want the absolute value kept as `peakKilobytes` and the difference in a new `growthKilobytes`, each the maximum over the repeats, with both printed.

Since VmHWM is a process-lifetime maximum, later repeats probably read the same or a higher mark than the first. Taking the maximum of both figures across repeats is therefore consistent with what the counter can tell us. I still need to check how `before` is sampled earlier in each function, because the rise is only as meaningful as that baseline. The extra column in `Print` pushes the line wider, so I narrow the label field from 34 to 22 characters and the MB fields slightly. The labels used here, such as "  ours, Ruge-Stueben" and "  BoomerAMG", fit in 22.

The two matrix blocks in `main` are bare scopes that always build `Poisson(64)` and `FilterSystem(112)` and print their headers, even when no run for that matrix is wanted. The 112^3 filter system is large and skews any process-level memory figure. I guard each block with the same `Wanted` checks its inner runs use. When no names are given, `Wanted` presumably still returns true for everything, so the default behaviour of running all six stays intact; I should confirm that against its definition.

For scaling, I add a run that happens only when explicitly named, checked with `std::find` on `runs` rather than `Wanted`. That way an empty argument list does not trigger it. It loops over cube sides 12, 16, 20, 24, 28, 32, builds `FilterSystem(side)`, and runs our Ruge-Stueben set-up with `2 * GeometricLevels(side)` levels, matching the "twice over" rule the main runs use. It then runs BoomerAMG on the same matrix. An environment variable, `GROWTH_SIDE`, lets me restrict the loop to one side, so I can measure one size in a fresh process without the earlier, smaller cases raising VmHWM first. These figures are printed only and are not assigned to any `Figures` that feed the ratio lines. Because of that, `Ratio` still sees the unrun defaults for them, and the summary is unaffected.

The file needs `<algorithm>` for `std::find` and `<cstdlib>` for `std::getenv` and `std::atoi`; I need to check whether those are already included. The header comment should describe the two memory figures and the new named run. The interpolation product in the prolongation code is being reworked alongside this. The growth run is the tool for seeing whether that kind of change helps as the filter's system grows.

Verifying is mostly by running it. With no arguments, all six runs and the ratio lines must still appear. With only the growth run named, neither large matrix header should be printed. With `GROWTH_SIDE` set, exactly one cube should be printed. In every line, the "over the start" figure should equal the peak minus the starting resident size, so it should never exceed the peak.